There is currently no way to turn off logging while the app runs. Every entry is appended to NolariLog.txt in the start directory, even when a caller wants it suppressed, for example during tests or noisy phases. Callers need a way to silence logging at runtime and turn it back on later.

At the moment every logging path goes through writeEntry. It takes the logLock mutex, builds the path from startDirectory plus "NolariLog.txt", opens that file in append mode and writes the formatted entry. Nothing can short-circuit this, so each call opens the file, even in contexts where nobody wants output. I want a runtime switch, set from outside this file's anonymous namespace, that writeEntry checks before it does any work.

I'll keep the flag as a std::atomic<bool>, off by default, and check it before taking the mutex. That way a muted call costs no lock and no fopen, and toggling from any thread is well defined without touching logLock. If a mute lands while a write is already under way, that entry may still go out, which is acceptable. The public setter also needs a declaration in app/Log.h. A test should confirm that nothing is appended while muted and that logging resumes after unmuting.